The optimal-parsing levels are noticeably slower on small inputs. Every short chunk of tokens goes through a full trial coding to find its code lengths. Below the top level that extra work costs level 7 roughly 6 % more time on small files and saves almost nothing in output size. Those levels should skip the expense on short chunks. The highest level should keep its present, most thorough behaviour.

Right now Price(start) always runs the current tokens through a trial SymbolCoder, creating it lazily on first use. It records the literal and distance code lengths in force wherever a tree changes, producing a list of epochs_. For short chunks, before the literal/length tree's first rebuild, only the distance tree can change. So the trial mostly reproduces the lengths the live coder already has. The cost shows up on small files at level 7 and buys about 0.004 % of size. I'll add a shortcut. When tokens_.size() is under 256 and the level doesn't ask for short-chunk pricing, I prepare the live coder (b_->sink.coder). Then I emit a single epoch at start that copies its current literalCodes and distanceCodes lengths, and return without touching trial_.

Only level 9 should keep the exact pricing. So LevelSettings needs a new priceShort member that defaults to false, and level 9's entry sets it true. I still need to check that the struct's aggregate initialisation accepts the extra field with a default for the other entries. I also need to confirm that calling Prepare on the live coder has no side effects on later real output. Tests should check that levels 7 and 8 still round-trip on inputs whose chunks are shorter and longer than 256 tokens. They should also check that level 9 output is unchanged.